The "playlist.xml" endpoint remembers every client id it has served, so that each id gets the full list only once after a change. Ids are whatever clients send, and nothing stops a client from sending an enormous one that then stays in memory for the life of the server. Ids beyond a fixed length should never be remembered: such a client simply gets the full list on every request. Ids up to and including that length should keep working as today. Both status documents must also stay correct when the server passes its player batches to the player's own thread, as the plugin does.

Today the status-document tests build the `ApiServer` from the fake player's main window alone and run each case once. The served-id behaviour is pinned by `EachIdGetsTheListOnceAfterAChange`: the first request with a given id after a play-list change gets the full list, and later requests with that id get the empty "unchanged" form. To do that the router has to keep every id it has served. Nothing limits how long an id can be, and the set only ever grows, so one client can make the server hold a very large string indefinitely.

The fix I want is a length cap, checked before an id is remembered. An id longer than the cap is answered as if it had never been seen: full list each time, and never added to the set. I'll put the limit in `api/StatusDocuments.h` as `kMaxPlaylistIdLength`, so the test can include it and build ids right at the boundary instead of copying a number. I considered truncating long ids or hashing them, but truncation makes different clients collide, and both still let clients choose what gets stored. Refusing to remember is the simplest rule. Its only cost is that a misbehaving client downloads the list every time.

The boundary is the edge case that matters. An id of exactly `kMaxPlaylistIdLength` characters must still be remembered, so its second request gets `playlist(1, false, "")`. One character more must get `playlist(1, true, kTracks)` on both requests. Checking only the responses could miss a version that stores the id but still answers with the full list, so the test should also look inside the router. I'll make the router expose `playlistLock()` and `servedPlaylistIds()`, and the test will take a `std::lock_guard` on the lock before checking that the overlong id has a count of zero. The lock matters because the server answers on its own threads.

Separately, the plugin creates the server on the player's thread and hands it a relay that runs each gateway batch there. The test fixture never uses that relay, so the status documents are only checked in the direct mode. I'll give `ApiServer` an optional second constructor argument of type `ApiServer::OnPlayerThread`. An empty value keeps the current direct behaviour. In the fixture, a `relay()` helper returns either nothing or a lambda that runs the function inside `player.with`. The fixture then becomes `TestWithParam<bool>`, every case becomes `TEST_P`, and two instantiations, `Direct` and `Relayed`, run the whole suite both ways. The expected documents are the same in both modes, which is the point.

Other tests need matching changes. The player-gateway tests should get the same parameter, building the gateway inside `player.with`, calling `useWindowThreadRelay()`, and destroying it on that thread in `TearDown`. The host-player fixture should pass the relay to `ApiServer` the way the plugin does. I still need to check every other place that constructs `ApiServer` to be sure the defaulted argument keeps it compiling.

The new test, `OverlongIdsAreNotRemembered`, covers three things: two requests with an id one character over the cap both get the full list, that id is absent from the served set, and an id exactly at the cap gets the full list once and then the unchanged form. Running it under both instantiations also shows that the cap does not depend on which thread does the work.